Loading a large DAT is heavier than it needs to be. The catalogue keeps its own copy of every game name, although the parsed DAT it holds already has those texts. Its size-and-CRC index is a hash multimap, and attribute reading and hash padding build more temporary strings than needed. With DATs of many thousands of games, this costs memory and load time for no benefit.

The catalogue should hold its names and index more cheaply. Matching must stay the same: the first game in DAT order wins, and a name listed twice counts once. Every have, miss and dupes report, plain and detailed, must read exactly as it does today.

Today `Catalogue::Names()` returns a vector of `std::string`, one copy per distinct game name. The report builders walk it with `const std::string&`. They count files per status through `StatusCounts`, which keys an `unordered_map<std::string, int>` and takes `const std::string&` in `operator()`. When the catalogue hands out `std::string_view` into its DAT (or the built-in table) instead, every one of those loops has to follow. A string_view does not convert implicitly to `std::string`, so `count(name)` would stop compiling.

For `StatusCounts` I could keep `std::string` keys and convert at each call. That puts an allocation back on every lookup, which is the cost I am trying to remove. Heterogeneous lookup on an unordered_map needs a transparent hasher and C++20. The simpler choice is to key the map by `std::string_view` and take a view in `operator()`. The keys are views of `f.status` in the `files` vector passed by const reference. `count` is a local in each builder, so those statuses outlive it. I'll say so in a comment.

The hacked loops pass `rom::HackedForm(name)` to `count`. Where it is stored in `hacked` first, the view is fine. In `BuildDupesList` the temporary goes straight into the `section` lambda, whose parameter becomes a view. It lives for the whole call, so that works too. I still need to check that `HackedForm`, `ClassOf`, `FileLines` and `Indented` (used with a name in `ResetMissList`) accept a string_view. String concatenation is another catch: `name + CopiesSuffix(extra)` and `MissingChecksum(i) + " " + names[i]` have no `operator+` for string_view here. So I wrap the name in `std::string(...)` at exactly those two spots. `MissingNames` needs the same kind of change where it pushes names into its result.

Lifetime is the real risk. The views point into `m_dat`, so a copied catalogue would hold views into the source's DAT. I'll delete copy construction and assignment. Declaring those also suppresses the implicit move, so a catalogue can only be shared, never duplicated. The DAT constructor moves the `DatFile` into `m_dat` before taking any view, so the views land on the stored copy. While I'm in there, I'll reserve `seen`, `m_names` and `m_games` up front.

The multimap index becomes a vector of `RomRef` entries carrying their key. It is sorted once after loading, and `Match` uses `lower_bound` and scans while the key equals the target. `std::sort` is not stable, but that doesn't matter. `Match` already keeps the smallest game index among all candidates, so the order within equal keys cannot change which game is chosen. With the multimap gone, the header no longer needs `<unordered_map>`; the source file includes it itself for `seen`. In the DAT reader, `Attribute` can return a view of pugixml's value. Its callers, like the size check, must still build a `std::string` wherever they concatenate it. `HashField` can allocate its zero-padded buffer once and write the digits into the tail instead of appending.

For tests, the existing catalogue test has to compare `Names()` after converting to `std::string`, and its `match` helper must copy the name out. What the test should pin down is unchanged behaviour. That covers the names in DAT order with a duplicate listed once, a match confirmed by MD5 or SHA-1, and the first game winning when several roms share a size and CRC. Report output tests should still produce identical text, including the hacked sections and the copies suffix.